The "Flash Tools" entry in the setup menu is only a planned placeholder, so selecting it does nothing. Users need it to open a working flash/binary-send window over the existing serial link, like the other setup tools do.

Right now the main window header declares a WindowSlot for each tool (Sndshort, Sendinst, filegobbler, Aboutform and so on) plus a matching *_Click slot, and buildMenus wires each menu action to its slot. "binsendY" is the exception: it goes through addPlannedItem, so it has no handler and no window slot. To make it real I follow the same pattern rather than inventing a separate dialog-management path. I forward-declare Binsend in the header, add a binsendY_Click slot and a WindowSlot<Binsend> m_binsend member, and connect the action to binsendY_Click.

The constructor of Binsend takes the link and m_settings, unlike Sendinst, so the flash UI header needs including in the implementation file. WindowSlot should keep repeated clicks from stacking up windows, which a test should check along with the action actually opening the window. A serial port can also drop during a long flash, so I add a portLost handler that updates the status label with the reason.